Schedule rows sometimes show an interest figure one cent short of what the decimal amounts give. A $10,001.00 loan at 6% with monthly payments should charge $50.01 in the first month, because 50.005 is exactly half a cent and rounds up. The schedule shows $50.00 instead, since the binary product falls just below the tie. Each row's interest should equal what exact decimal arithmetic gives, with half a cent rounding up, and the balances should then follow to the cent. Otherwise printed schedules disagree with hand and bank calculations.

Each row in CalcRows takes its interest from Round2(balance * rate). rate is a long double periodic rate derived from the double AnnualRate, and 0.06/12 is not exact in binary. So for 10,001.00 the product is 50.00499…, and rounding sends it down. Ties are the only case where this bites, because anywhere else the error is far smaller than the distance to a rounding boundary. I can raise the precision, but a tie still lands on either side of half a cent depending on representation. An epsilon nudge would also move legitimate near-ties. The robust approach is to decide ties in integers.

The plan: in CalcSchedule, record the annual rate as an integer count of 1e-8 units when it is one to within a small tolerance, and -1 otherwise. Store it as RateUnits in FCalc. A helper still computes the ordinary rounded value. When the balance is whole cents and RateUnits is known, it forms cents × rateUnits over periods × 1e8 in __int128. If the remainder shows an exact half, it returns the rounded-up cent. Everything else keeps the existing result. That covers a negative or huge balance, a balance that is not whole cents, odd rates and periods of zero or less. The interest expression in CalcRows then calls this helper.

The test should pin the 10,001.00 at 6% example directly. Beyond that, I want an independent model of the schedule in pure integers: balance in cents, the rate in millionths, half rounding up, and the payment taken from m.Payment rounded to cents. I compare interest and balance per row over a sweep of principals from $1,000 up to $50,000 in odd steps, across eight rates from 1% to 15%, for 24 rows each. The test should assert that it compares more than 50,000 rows and that it actually meets some exact half-cent ties. Without that count the sweep could pass vacuously.